When an update verifies archives by SHA-256, each archive is downloaded and then read back from disk in full just to compute its digest. The same happens after unpacking. For large archives this second pass adds noticeable time and disk I/O to every update, even though every byte has just passed through the process. The wanted outcome is that the digest is available as soon as a download or unpack ends, with no extra read. Resumed downloads may still need a full read, since their start was never seen.

In file mode, TDownloadThread already computes a CRC-32 on the fly. Store updates Crc for each chunk it writes, and FinalPhase finalises it. The update loop compares that CRC against the item's checksum. When `verify` is on, it then calls DigestMatches on the archive path, which probably rereads the whole file. I want the download thread to produce the SHA-256 the same way the CRC is produced. The constructor takes a `sha256` flag, and a public Sha256 string holds the lower-case hex digest once the work ends.

Hashing inline in Store would slow the receive loop. So I hand each chunk to a TParallelSha256 that hashes on its own thread. It keeps only a few copied pieces queued, so memory stays bounded, and a slow hash slows the producer instead of piling up.

The important edge case is resume. If an existing ".part" file is kept, its start was never seen, so no hasher is created and Sha256 stays empty. That is why the hasher is created only on the branch that creates a fresh part file. The caller must then fall back to reading the whole archive, and I'll note that at the call site. The digest is taken in the cleanup destructor, next to the CRC finalisation, and the hasher is reset there so its thread is joined before the stream is closed.

TDecompressThread gets the same flag and field for the unpacked output. Tests should check that a fresh download's Sha256 equals Sha256Hex of the file, and that a resumed one leaves it empty.